When a bit-parallel walk in the trie's top levels checks a child, it uses only the per-character lookahead masks. These let through many children that can never be followed by the query's next three characters, so the walk explores dead branches near the root. Those branches should be pruned early, and matches must not be lost.

Right now the QueryMasks constructor keeps only a lookahead mask for each cell, built from the child, grandchild and great-grandchild lookahead of the characters from that cell on. A node near the root has so many paths of three below it that its lookahead is close to all ones, so the check in `met` hardly ever rejects anything there. The fix is a per-top-node filter of three-label grams, and the query side has to supply, for each cell, its first character and a gram built with `gram_of` from the three characters starting there. I store both in the constructor. The gram is filled in only when j + 2 < query.size(). The `may_follow` accessor returns true when fewer than three characters remain, so the unset zero grams in those cells are never read.

The walk asks the filter only after the lookahead test passes, only in the top, and only for k below `grams.end()`. Tests should check that every real three-label path below a filtered node gets through, that most absent grams are rejected, and that `grams.end()` stops at the covered levels when the budget runs out.